Pressing Ctrl-C during a long run kills the tool outright. What is left behind under the result file's name is probably a half-written file, and it looks like a finished result. I want an interrupt to stop the run cleanly at the end of the current iteration. The estimates written so far should be kept under a name that plainly marks them as a stopped run's, and never under the real result name. The tool should exit with the usual interrupt status, 130, and say where it stopped. A finished result must still never overwrite an existing file.

Today `run_engine` refuses a result path that already exists. It then opens the result file directly at that path, writes the header, and hands a `textio::RecordObserver` to `tarnvex::run`. If the run throws, the catch-all closes the file and removes it, so a failed run leaves nothing. A SIGINT is not an exception, though. With the default disposition the process simply dies. The records written up to that point probably stay on disk under the real result name, with no sign that they are running estimates rather than final ones.

My plan is to write into `result + ".partial"` for the whole run, and give the file its real name only once the run ends normally. A stopped or failed run then never produces a file under the result name. To make the stop itself orderly, a SIGINT handler does only what a signal handler may do: it sets an atomic flag. I wrap the records in an observer, `StoppableRecords`, that forwards every event to the `RecordObserver`. In `iteration_done` it checks the flag and throws a small `Stopped` value carrying the iteration. It also remembers the `nstep` of the last report, so the message can say how many counted steps the kept file covers. An RAII scope installs the handler just around `tarnvex::run` and restores the previous one afterwards, so interrupts elsewhere keep their old behaviour. I still need to confirm that `tarnvex::run` lets an observer's exception propagate rather than swallowing it.

`Stopped` is caught before the catch-all. In that branch the file is closed but not removed, and a `KitError` is thrown with the new `kStatusStopped` (130). Its message names the iteration, the steps at the last record, and the `.partial` path. Every other failure removes the partial file, as the old code removed the result.

For the final naming I considered `fs::rename`, but on POSIX it silently replaces an existing target. Another file could appear under the result name during a long run, and the kit promises never to overwrite one. `fs::create_hard_link` fails when the target exists, so I link and then remove the partial. If linking fails, I remove the partial and report a `FileError` naming the result path. One more edge case: a `.partial` left by an earlier stopped run must not be clobbered or mixed in. So before opening anything, I refuse with a `UsageError` if it exists and tell the user to move it away. The open failure message keeps naming `result`, since that is what the user asked for.

Other code has to understand the new name. Reading a result file should mark it stopped when the path ends in `.partial`, and plots should carry a note that the estimates are running ones. Checking a summary against a result file must strip the suffix before comparing names. The exit status constant goes next to the others. I also tidy the empty anonymous namespace onto one line while I am here.

A test should pin down several behaviours. A completed run leaves the result file and no `.partial`. An interrupted run exits with 130, keeps `.partial` with the records up to the last finished iteration, and creates no result file. An existing `.partial` is refused before anything is written. A file created at the result path during the run is left untouched and causes a file error. A failing run leaves neither file. The interrupt can be simulated by raising SIGINT from an observer hook or another thread during the run. The test should also check that the previous SIGINT handler is back afterwards.